Every deferred program that goes through the light-specialising step is swapped for a variant built for the frame's lights. There is no way to turn this off and use the general program instead, which makes it hard to compare results or to work around a variant that behaves badly. The variant caching is also duplicated between the light-pass program and the specialised material programs. I want a setting that, when off, hands back the program unchanged. I want one shared cache of built variants. Tests that need a downward spot and a shadow map should share one helper.

Right now `deferredLightProgram` and `deferredProgramForLights` each keep their own never-freed map from a string key to a built `ShaderProgram*`. The light program keys on the shadow slot count, projector slot count, kinds and list of the `LightVariant`. The other keys on vertex, fragment and geometry origins plus every define. Both then call `shaderBuildProgramFromFiles`. `deferredProgramForLights` always builds a variant for any program that has a vertex and fragment stage and no compute stage. The caller gets the general program back only if that build fails.

First I need a switch, `deferredProgramVariants`. When it is off, `deferredProgramForLights` returns the program it was given, and the header comment should say so. I put the check first in the early-return condition, so nothing is built or looked up while variants are off. I am leaving `deferredLightProgram` alone in this respect. It still builds its light-pass variant from `deferredPrograms.light` being present, so the switch only covers the specialising of other programs.

Next I fold the two caches into one helper, `programVariant`, keyed by files and defines. The files-and-defines key from `deferredProgramForLights` already names exactly what gets compiled, so I make that the single key. `deferredLightProgram` then fills in its defines and asks the helper. A side effect is that a light variant with kinds 0 now keys on its define value of 1, so it shares an entry with kinds 1 rather than building twice. That is fine because the compiled source is the same. I keep the rule that a failed build is stored too, and the comment on the helper says hot reload is meant to mend it.

There are a few edge cases. A program without a geometry stage passes an empty string, both for the key and for the build, as before. The defines are walked in the container's own order, which is probably a sorted map, so equal sets give equal keys. `deferredProgramForLights` still checks `variant->error == 0` before handing the variant out, so a stored failure falls back to the input program. The light-pass caller gets whatever was built, failure included, just as today.

On the test side, the voxelizer test builds its own downward shadowed spot and a 64 by 64 depth texture by hand. The floor light tests have protected helpers for the same thing. I move `downwardSpot`, `shadowMap` and `TexturePtr` into the shared GL test fixture. That needs the light header and `<memory>` there, and the voxelizer test then uses the helpers. The voxelizer now gets a cleared shadow map at depth 1 instead of an uncleared one. A test should check that with the switch off, `deferredProgramForLights` returns its argument unchanged. With the switch on, two calls with the same program and lights should give the same pointer.